The full check of a file shows a progress bar whose estimate of the work assumes a fixed amount per page. That only fits one page size. On files with large pages the bar reaches its end well before the check is done, and on small pages it stops far short. The last position reached is also never shown before the bar closes. The bar should end close to its end, but not at it, whatever the file's page size, so users get an honest sense of how far a long check has come.

Today `structureIsSound` reads `page_count` and `cache_size`, then sets the bar's total to `pages * stepsPerPage`, with `stepsPerPage` fixed at 0.6. The engine reports a step every thousand of its instructions. Those instructions go with the rows and index entries checked, at about 20 per row. The walk over the trees themselves costs no steps. So the work follows the bytes of row data, not the number of pages. A 64 KB page holds over a hundred times what a 512-byte page holds, yet both count the same. A constant per page tuned on one page size cannot fit the others.

I'll estimate from bytes instead. I'll also read `page_size` and `freelist_count`. Free pages hold no rows, so they shouldn't count. Each page's header and cell pointers aren't row data either, so I'll take a fixed overhead of 56 bytes off each page. That gives (pages − free pages) × (page size − 56) × `stepsPerByte` as the estimate. The measurements on files of persons give 1.54 to 1.74 steps per 10,000 bytes from 512-byte to 64 KB pages, and down to 1.34 on a 1 GB file. I'll set the rate a little above, at 1.8e-4, so the bar ends somewhere around 75 to 97 %. Falling short of the real work is the worse error, because the bar would sit full while the check still runs.

I could keep a per-page constant and add a table by page size, which the current code half invites. But that is a guess per size, and it still ignores the free pages. The per-byte rate follows the cause directly. Rather than four near-identical `eachRow` blocks, I'll loop over pairs of pragma text and target. Each read runs only while the walk hasn't failed, and a failure still goes to `refuseFailedWalk`. The debug line will name the page size as well.

For edge cases, I'll clamp the page difference and the byte difference at zero, in case of an odd page count or a page size below the overhead. The existing floor of 1.0 on `expected` stays, so the total is never zero.

The bar also needs to show where it really ended. Right now the engine's watched walk stops ticking when the statement finishes, so the last shown value can lag. `eachRowWatched` should tick once more after the statement ends, with its final step count, unless it was stopped, and its documentation should say so. A test should record every progress value as thousandths of the total. It should open copies of a persons file built with 512-byte, 4 KB and 64 KB pages, and require the last value to be above 800 and below 999. That pins down both failure modes: an estimate that falls short of the work, and one that is far too large. The fixture that builds the persons file probably needs a page-size parameter, which I still have to check.